Photo formats are described separately in several places: the scan hint, the --formats and --format parsers, the result extension, the saved settings and the wizard's format menu. Each keeps its own word list and hardcoded index, so adding or changing a format means editing every one and risking drift between them. We want one description of each format that all of these follow, with a test proving each format's extensions are matched alone and in any case.

Today each place has its own copy. OtherFormatsHint keeps a local table of word, label and a positional TFormats initialiser. ParseFormats and the --format option each compare strings in an if-chain. ExtensionOf switches on TResultFormat. The settings code and the menu index their own name arrays (FormatNames and formatNames) by the format's int, assuming Jpeg, Webp and Avif are 0 to 2. Nothing ties these together. I'll have all of them walk FormatRows() instead. Each row carries a name, a label, its extensions, a member pointer `chosen` into TFormats, a readable flag and, for result formats, a result and a resultExtension. Error messages then build their word lists from the rows. The readable flag replaces the scattered `!TFormats::All().heic` checks.

In the PhotoScan tests, for each row I turn on only that row's member. Every extension of every row must then be matched by IsFormatName exactly when it belongs to that row, in lower and upper case. That catches overlapping or missing extensions. Rows that produce results must have ExtensionOf(row.result) give back the row's resultExtension, which pins the table and the lookup together.